When Form9 lays out a page again and the page's text file cannot be read, the error is swallowed silently. The page keeps its earlier layout, but nothing records why. The failure should be logged as a file warning, with the path and the error description, so it can be diagnosed.

At present, Form9::layOut repositions Picture3 and calls page.load on the result of vb::readAll(PercorsoTesto). Any vb::VbError is caught with an empty handler. Keeping the page as it was is the right behaviour, since the failure was probably already reported when the page was opened. The problem is that a later failure here leaves no trace. The same silent-catch pattern shows up in the language preference, intro text and recovery copy code, and those spots are getting warnings too, so this one should match them.

I'll keep the catch and the fall-through as they are and only add a qCWarning on the lcFiles category. I'm not rethrowing or showing a dialog, because a relayout that keeps failing would then nag the user on every resize. I'll use noquote() and convert PercorsoTesto and e.description() with vb::toQt so the output reads cleanly. That needs platform/log.h included. A test should make readAll fail during relayout and check two things: the page content is unchanged, and exactly one warning naming the path is emitted.